SOAP answers, especially Browse results, can come out as XML that a strict parser rejects when an output value holds control characters, malformed UTF-8 or similar bytes. Some renderers then drop the whole answer. Large Browse answers also cost far more memory and time than they should, because the DIDL-Lite text passes through several full copies before it reaches the socket. Every answer and fault should be a well-formed UTF-8 document whatever the values hold. Renderers should keep receiving the same layout and bytes they get today, and a large answer should go out without being copied whole.

Today every answer and fault is built as a TiXmlDocument. The envelope helper adds the UTF-8 declaration, s:Envelope with its two attributes, and s:Body. Outputs go in through xml_add_element, and a TiXmlPrinter with two-space indentation and "\n" turns the tree into a string. The socket path hands the document to http_response::send_xml. The value escaping is TinyXML's own, and it probably lets through what XML 1.0 forbids: raw control bytes or character references to them, broken UTF-8 sequences, U+FFFE and U+FFFF. Those are exactly the things a strict parser checks beyond what TinyXML does. On top of that, a Browse Result string of megabytes is copied into a text node, printed into a second string, and probably copied again by the response layer.

I want to write the XML myself as text, in exactly the layout the printer produces, so renderers see no change in bytes for ordinary values. That means the declaration with standalone="yes", two-space steps of indentation, a "\n" after each line, and " />" for an empty element. Values go through a dedicated escaper, xml_escape_soap_value from upnp/xml_escape.h, which makes any input well-formed UTF-8. One small helper writes a text element on its own line, and the envelope open and close become fixed strings around the body. The service type sits in an attribute, so it is escaped as well. The namespace constants are written as they are. When there are no outputs, the response element closes itself.

For sending, I could keep http_response and feed it the string, but that keeps at least one more whole copy. I could also write the header and the body separately, but I want the answer to leave in one write. So the buffer starts with 1024 bytes of head room. After the body is appended, the header block is built with the Server token if one is set, Content-Type from make_content_type(get_mime_type(".xml"), 1), and Content-Length. It is copied into the tail of that room along with the closing "\r\n", and the write starts from that offset. If head.size() + 2 is larger than the room, which only happens with an unusually long Server token, I write header, blank line and body in three calls instead. The socket's write takes an int, so lengths are fed in pieces of at most 1<<30. Then the socket is flushed.

Reallocation matters too. I size the buffer from the outputs: each value plus half again, because DIDL-Lite grows by about a quarter when escaped a second time, plus the names twice and some fixed overhead. A larger growth only costs one reallocation. Faults are small, so 1024 is enough. The DIDL writer's per-item reserve also needs raising, since a full music track runs near 900 bytes. The file header comment needs rewriting to describe the text output, the charset and the single write.

soap_response_text and soap_fault_text build the same text without the buffer, so tests and callers see identical bodies. I need to check that http_header::text ends where I expect, without the blank line, because I add the "\r\n" myself. I also need to check that get_mime_type(".xml") resolves through the loaded profiles.

Tests should run answers whose values hold control characters, invalid UTF-8 and noncharacters through a strict checker. That checker allows no control byte except newline, allows character references only to tab, line feed and carriage return, and requires well-formed UTF-8. Tests should also parse the answers back with whitespace condensing off and compare every output exactly, including empty values and blanks. For the socket path, going through a real server, they should check that Content-Type is text/xml;charset=utf-8 and that Content-Length equals the body's length.